Drawing the game screen currently changes the game's state. Obstacle collisions are applied while the obstacles are drawn, and the best score is raised while the game-over screen is drawn. This means a frame cannot be drawn without draining the fish's energy or touching the record. I want the game step to apply the hits and settle the best score, and drawing to only read state. The game-over screen should still show the old best first and the new one on the next frame. I also want the hit window expressed in named terms that the autopilot can share, rather than as magic numbers.

Today `obstacleHits(i)` runs from inside `drawObstacles`, once per screen column that `forEachColumn` visits. `drawGameOver` calls `updateBestScore` between drawing the best-score number and the "New Record!" check. Both are side effects of drawing. The hit test itself is a chain of literals (2.49 * cw, -2.0, +6.0, 28.0 - 8.0, and so on) that mixes float and double. The autopilot's comment restates the resulting window by hand as -7 to 33 pixels of height and 22 to 52 pixels of column, so the two can drift apart. I'll rewrite the test against named left and right bounds for `xo` and above/below bounds for the fish's height over the obstacle. I'll compute that height in double so every step is exact. The autopilot's margins and its passed-x should then be derived from those bounds.

To move hits into the step, I'll add a `testObstacles` that the step calls after `wallContact`. It has to visit exactly the columns that drawing visits. Rather than copy the float loop, I'll factor the visible-column count into one function that both `testObstacles` and `forEachColumn` use, so the two counts always agree. For the score, the game-over screen must show the previous best on the first game-over frame. So the step first copies `bestScore` into a shown value for drawing, then raises the best only once `fishEnergy` is zero. I'll split `gameStep` into a world advance and the draw. Tests should pin down that `drawGameFrame` leaves `fishEnergy` unchanged, that `testObstacles` alone zeroes it for the fish inside the box, and that the old and then the new best appear on successive settled frames.